When the program stops while an alarm is standing (an over-temperature on one side, or a runaway on the other) and is then started again, the alarm should stand again. The side must stay off until the operator acknowledges it, even if it cooled down during the outage. This applies when the interrupted cycle is resumed and also when there was no cycle left to continue. The run journal should keep the alarm until it is acknowledged, so that a second outage cannot lose it either.

A latched alarm means the operator has to look at the side before it heats again. Across a restart, that guarantee only holds if the alarm is written into the journal entry and restored from it. So the entry has to carry the per-side alarm state: the over-temperature flag and the runaway threshold. On startup the state is read back into the supervisor and shown with the acknowledge button for that side. Re-checking the temperature on startup is not enough. A side that cooled during the outage would pass that check and start heating with no one having acknowledged the fault. Restoring needs to happen whether or not the resume question is asked. A finished entry offers nothing to resume, but its alarms still count.

For the test, I resume with Pokracovat=1 and MaxT1=150 from an entry that has Alarms1.OverTemperature set. After resuming, CycleTicks must equal 12345 and ButtonPotvrdit1 must be visible. I then feed a reading of 100 °C and run a regulator tick. CheckBoxTopeni1 must stay unchecked, and the journal must still hold the alarm. After ButtonPotvrdit1 is clicked, the next regulator tick heats again, because 100 °C is below the 200 °C target. After the display timer runs, the journal no longer shows the alarm, so the journal is probably rewritten on that timer.

A second case covers a Finished entry with Alarms2.RunawayThreshold set to 70. No box may be shown, Supervisor.Runaway(2) must be true, and ButtonPotvrdit2 must be visible. I still need to check how the supervisor accepts a restored runaway threshold without a fresh detection.